Writing a result's JSON file allocates far more than it needs to. Each name and string value is quoted into a string of its own and then copied into the output, and every character is decoded one by one, even though keys, names and format names are almost always plain ASCII. A session writes such a file for every job, so these small allocations add up. The output should be built in place with fewer allocations and less work on plain text. The bytes written must stay exactly the same, and QuoteJsonString must keep its current behaviour.

Today the Writer builds its output in Text, but every Name call does `Text += QuoteJsonString(name)`, and String takes a `const std::optional<std::string>&` and does the same with the quoted value. QuoteJsonString creates a fresh std::string, reserves `utf8.size() + 2`, and runs DecodeUtf8 on every code point before it reaches the switch that chooses an escape. So each quoted piece costs one allocation plus a copy into Text, and plain ASCII goes through the full decode path. Text itself starts empty and grows as the writer goes, even though a job's file is only a few hundred bytes.

The cause is that quoting returns a new string rather than appending to one the caller already owns. I will move the loop into a function that appends to a given `std::string&`, which I will call AppendJsonString. QuoteJsonString becomes a thin wrapper that reserves as before, appends into its own string and returns it, so its callers see no difference. Name and String will append straight into Text. WriteResJson will reserve 1024 bytes of Text at the start, which should cover a typical file in one allocation.

For the plain-text case I will add a check, IsPlain, that accepts printable ASCII (0x20 through 0x7E) other than the characters the switch escapes: `"`, `&`, `'`, `+`, `<`, `>`, `\` and the backtick. The loop copies each run of such bytes with a single append and passes anything else to the existing decode-and-switch path. Because a `char` at or above 0x80 is either negative or above 0x7E, UTF-8 lead and continuation bytes always fail IsPlain and still go through DecodeUtf8. Control characters and 0x7F also fail it and still get `\n`-style escapes or AppendUnit, as before. The list in IsPlain has to match the switch exactly. If a character were in IsPlain but also escaped by the switch, it would be copied raw and the output would change without any sign.

For String I want a `std::string_view` overload that does the real work. I also need an explicit `const std::string&` overload. Without it, a std::string argument could convert either to string_view or to `std::optional<std::string>`, and the call would be ambiguous. The optional overload stays: it forwards to the string version when a value is present and otherwise writes `null` after Value(). Callers that pass string literals or other types should be checked to make sure they still resolve to one overload.

This goes with similar work in the output writer. There the temporary-name prefix is built once, the name and temp scratch strings are reused, and the path shown in error messages is built only when a message is actually needed. Those changes have the same goal of keeping per-job allocations down.

A test should show that QuoteJsonString gives the same output as before for: pure ASCII; each of the eight escaped ASCII characters; `\n`, `\r`, `\t`, `\b`, `\f` and other control bytes; 0x7F; BMP non-ASCII characters; an astral code point, which must become a surrogate pair; and strings that switch between plain runs and special characters, including a special character at the very start or end. It should also compare WriteResJson output for a populated ResJsonContent, including one with an empty optional string, against the expected text, so that `null` and the separators still come out right.